The RTF reader loses parts of a document it cannot turn into text. Page setup given before the text, fields other than hyperlinks, objects, shapes, and document-wide data such as Word's theme and data store are skipped. Saving the document again then drops them. These parts should be kept so that a read and write round trip leaves the document whole.

Today the keyword header's enum knows only coarse kinds of destinations: font table, colour table, a generic skip destination, fields and pictures. An unknown "{\*\word" group is passed straight to tokens_.skipToGroupEnd(), and unknown words such as paper size or margins simply fall away. So the keyword layer has to tell more cases apart. There are groups to drop outright (\nonshppict moves out of the skip list). There are \object and \shp containers of which only a picture shows. Footnote and annotation references, \chftn and \chatn, need their own kinds instead of vanishing.

I also need two predicates. IsPageSetupWord lets the reader copy setup words that come before the body into a prologue. It only does this at the top group level and before the text starts. IsDocumentDestination marks groups such as themedata and datastore as belonging to the whole document. That matters because Word writes them after the text, so a position-based rule would misplace them. Keeping these as functions over a set, rather than as more enum values, fits words the reader otherwise does nothing with.

Tests should check three things. Margins placed before the text survive a round trip. A theme written after the text is kept. The \nonshppict copy is still not shown.